The dose coefficient window for Dosika and Dosika PRO devices silently cuts calibration values that do not fit in a byte. If the chosen g × F (Dosika) or g(pot) (Dosika PRO) rounds to more than 255, WRITE stores only the low 8 bits, so 255.7 can become 0, and the device ends up with a coefficient nobody chose. Callers need a way to ask, before writing, whether the window's values will be stored whole. Writing itself should keep its current behaviour.

Today DkCalibrationFromDoseProduct computes CAL3 and CAL4 as 16.66 × product / (10 / scale) / 10, using CAL1 and CAL2 as the scale, and passes the result through DkRoundToByte. DkCalibrationFromPotCoefficient stores Round(g × 10) into CAL2 the same way. Anything above 255 keeps only its low byte. That matches what the window has always done, so I keep the conversions as they are. Changing them to clamp or to fail would alter WRITE. Instead I add predicates, DkDoseProductFits and DkPotCoefficientFits, that a caller checks first. To keep them from drifting apart from the conversions, I move the unrounded dose formula into one helper, DoseProductValue, and name the factor 10 PotScale. A FitsByte helper rounds with nearbyint and accepts only finite values from 0 to 255.

Edge cases: when CAL1 or CAL2 is 0, the conversion returns NotConvertible and changes no byte, so nothing can be cut and the product counts as fitting. A non-finite product fails FitsByte. The form layer gets DkDoseCoefficientsFit, which chooses the check by form.InitValues.DeviceType and returns true for other types.

The test should mark the boundary exactly. With CAL1 = 50 and CAL2 = 40, CAL3 is about 8.33 p, so 30.6 gives 254.9 and fits, while 30.7 gives 255.7 and does not. 61.4 × 0.5 should fail the same way, which shows the product is what counts. Setting CAL1 to 0 should let anything pass. For PRO, 25.5 fits and 25.6 does not. The test should also show the form picks its own type's check: a PRO form fits after opening and stops fitting once the coefficient is changed to 30.0.